Closing a conjoin or tab dock host with no docked panes can crash the application. When the close handler decides to float and free the host, it always reaches for the first client. An empty host should just close and free itself, with no crash.

Both TConjoinDockHost::closeEvent and TTabDockHost::closeEvent gather DockClients(), accept the event, and ask HostClose with the client count. On THostClose::FloatAndFree they call clients.front() without checking the list. The conjoin host passes it to DoFloat. The tab host maps it to global coordinates and floats it with the host's size. If the list is empty, front() on a QList is undefined and probably crashes. I can't be sure HostClose never returns FloatAndFree for a count of zero, so I'll guard at the call site rather than rely on HostClose's policy.

The fix is to wrap only the floating step in an isEmpty() check and keep deleteLater() outside it, so an empty host is still freed. In the tab host I'll fold the mapToGlobal call into the guarded block. A test should close each host type with zero clients and check there is no crash and the host is scheduled for deletion. It should also confirm that a single-client host still floats its pane at the host's size.